The station's start sequence only opens a bare main window with an End button. There is no setup dialog and no station configuration at startup, and no acquisition window. The operator needs to select a patient and press Acquire to reach a modal acquisition window. Startup must build these pieces, and a failure at any step must still end up in the last-resort box.

Today RunStation takes only the application. It creates TForm1, shows it and returns app.exec() inside GuardedRun, so any exception lands in the last-resort box with a non-zero exit code. The main window is growing patient fields, search buttons and an Acquire button. Acquire has to open an acquisition window modally. That window lives on top of capture hardware and an AcquisitionControl, and building it ties in the video pipeline. I don't want the start sequence, or tests of it, to depend on that directly. So I'm adding a small interface with one method, OpenModal, and a factory that receives the main window. RunStation takes the factory as an optional parameter. With no factory, or with a factory that returns nothing, no acquisition hook is set, and startup tests can run without any device.

The setup dialog is created after the main window, is parented to it, and gets the station configuration. The acquisition window comes after the dialog. After exec returns I clear OpenAcquisitionWindow, so the callback no longer holds a pointer to the window being destroyed. A test should check both cases: an empty factory still reaches the event loop, and a supplied factory's OpenModal is called when Acquire is pressed.